Typing with an input method in the program's edit controls works poorly today. The composition shows up in the input method's own floating window rather than inline in the text. The candidate window is placed from a single point with a guessed line height. There is no way to cancel a half-typed composition when the caret moves away. The caret blink ignores the desktop's settings. Nothing can learn when keyboard focus moves between windows or leaves the program. CJK and accent-composing users need inline preedit, a well-placed candidate window and a consistent caret. The other backends must keep working unchanged.

Right now the window-system interface offers only SetImePosition, which takes a client point, and ImeResult, which returns the committed text. On GTK the IM context is created with preedit turned off. NativeImePosition hands the context a rectangle one pixel wide and 16 high at that point. So the edit control never sees the in-progress text, and the candidate window is anchored by a guess. Only the commit signal is wired up, which means compositions only come in as finished strings.

I'm extending the abstract WindowSystem. SetImeCursor takes a full caret rectangle. ResetIme drops a composition. ImeComposition returns the preedit of the CompStr message being handled. CaretBlinkSettings returns the desktop blink settings, and WatchFocus and UnwatchFocus track focus. In WindowSystemCore I implement these generically and add two native hooks, NativeImeCursor and NativeImeReset. Both default to no-ops so backends without IME support need nothing new. CaretBlinkSettings defaults to an empty CaretBlink{}, and GTK overrides it. The core remembers the last cursor rectangle per window, so GTK's NativeFocus can push it again on focus-in. It also stores the current ImePreedit and counts resets. ImeCursor and ImeResetCount are exposed so tests can check them without a real input method. A new input entry, InputImePreedit, takes text plus a cursor in UTF-16 units. An empty text means the composition ended with no result, so I don't need a separate end message.

Focus watchers get their own map and id counter, separate from the pointer watchers. They are held as shared_ptr, the same way the pointer watchers already are, probably so a watcher that unregisters itself during a callback doesn't destroy the callable while it is running. NotifyFocusWatchers has to fire when focus moves between our windows and when it leaves the program. Where exactly that happens in the focus logic still needs a look. On GTK, preedit-changed and preedit-end both go to one handler. GTK reports the cursor in characters while the program counts UTF-16 units, so I clamp the cursor to the string length and convert the text before it to get the offset. Otherwise surrogate pairs such as emoji would put the caret in the wrong place. The edit control needs its cluster measuring and blink timing adjusted to draw the preedit inline.

Tests should check several things. InputImePreedit with text and a cursor is visible through ImeComposition while the message is handled. Empty text ends the composition. SetImeCursor is remembered through ImeCursor. ResetIme increments ImeResetCount once per call. Focus watchers fire on focus moves and stop firing after UnwatchFocus. The ids they return are non-zero.